On a plain Windows installation there is no C:\LOGO.SYS, so the first run saves no startup screen. If the user then installs pictures over several runs, a later run takes the user's own installed startup screen for the system's original and backs it up. After that, the restore can never bring back Windows' built-in logo. Screens the program installed must never be treated as originals, whether at the first run, at an install or in the restore. The question about removing LOGO.SYS should come up only when the file there is one the program put in.

Today `backUp` copies whatever live screen it finds, as long as no backup exists yet. `install` backs up the screen it is about to replace. So in the second of several runs on a plain installation, the LOGO.SYS written in the first run becomes the "original". The restore has the same blind spot. When a backup is missing, it rebuilds it from the slot picture, even if that picture is one we installed. It also asks `choseBuiltInLogo` whenever LOGO.SYS exists without a backup, which includes installations where the file really is the system's own. Nothing in the service can tell our screens from the system's.

I plan to keep a SHA-256 digest of every screen `install` writes in the program settings. A screen file whose digest is on record counts as written by the program. Such a file is then neither backed up nor used to rebuild a missing backup. I considered comparing against the slots or the current picture, but that only works within one run. A marker inside the bitmap would change a file Windows has to read. A digest works across runs and across restarts.

Reading a file just to hash it needs a bound. Every screen we write is 129,078 bytes, so anything far beyond that is not read whole and is not counted as ours. A read failure also counts as not ours. The restore's startup question moves into `offerBuiltInLogo` and runs only when the live startup screen is one we wrote. Leaving out the callback, or answering No, keeps the file.

Tests should pin down a plain installation across three runs: no startup backup is ever created, and the restore asks with No as the default button. The existing rebuild test, whose live screens are the system's own, should no longer be asked anything. The picture-format test has to restore from a different picture than the one it installed.